The resource-document tests overlap. One test on the small sample page builds the document, runs FilterFrameSources, and checks a long list of exact src/relsrc/relrootsrc strings plus script and CSS text. The sample-site discovery test now checks the filtered output of a real page, so that test mostly repeats it and is brittle to attribute order. Remove the overlap while keeping the one point only it made: page text survives the filter pass as well as the build pass. The hostile-page test is the natural place to pin that down.

Today FilterMakesEverySrcAbsoluteWithRelativeForms builds the resource document for SamplePage, filters it, reloads it as XML and searches the serialized text for nine exact fragments. Examples are an IMG with relsrc "img/a.gif" and an absolute src, and a script item with relrootsrc, relsrc and src. It also checks that "ads.example" is gone, and that the first child of the scripts and css sections still reads exactly as written. HostilePageTextStaysOneReadableDocument only asserts that the filtered text loads. It looks for the replaced-character script item in the unfiltered text alone.

The problem is overlap and brittleness, not a bug in the filter. Matching whole serialized elements ties the test to attribute order and exact serialization. The sample-site discovery test is being reshaped into one test whose name says the filter leaves no relative src. That is probably the better home for the "every src becomes absolute" check, because it runs against a real served page rather than a hand-built one. Keeping both means two tests to update whenever attribute output shifts.

Deleting the test outright would drop one real guarantee: text that passes through the build must also come through FilterFrameSources unchanged. The hostile-page test already has a script whose bytes XML cannot carry, replaced by two U+FFFD sequences. So I extend it. I keep the filtered text in a local, assert that it loads with the text printed on failure, and run the same search for the scripts item over both the raw and the filtered text, streaming whichever text fails. This is a stronger check than the old one, since hostile input is where a second serialization pass would most likely mangle content.

Two things need care. The dropped test also checked CSS text with quotes, an ampersand and a CDATA-like "]]>" sequence. The hostile test searches only for the script item, so I still need to confirm CSS round-tripping through the filter is covered elsewhere, or accept losing it. The "ads.example" absence and the iframe relsrc form also need a look, to confirm the sample-site test or another test still asserts them. The search string must match the filtered output exactly, including the empty src attribute. The filter rewrites src values, so I need to check that it leaves an empty src empty.

Nothing outside the tests changes, and the other test files get the same kind of consolidation. Afterwards, the resource-document tests should pin down that hostile script text appears identically, with its replacement characters, in both the built and the filtered document, and that both still parse as a single XML document.